When the sync service's clock runs ahead of this machine, the next synchronisation asks for changes since the service's future time. Changes stamped between the two clocks are then missed, and answers that are not "newer" are dropped. Synchronisation should keep working whatever the service's clock says.

Today the client sends `settings.updateTime`, which is the service's own last update time, as `lastUpdateTime`. It applies the answer's records only when `response.updateTime` compares greater than that text. If the service once answered with a time far ahead, say in 2099, every later request asks from that future time, and no answer counts as newer again. The fix is to pick the mark to send from the stored update time, the last exchange time and this machine's current UTC seconds. All records are applied, each passed over unless newer than the local entry, and the stored mark moves only after that.

That logic in the client needs `parseUtcText` as a shared utility. So I am moving it out of this controller into the time-text utility, returning `std::int64_t`. I am dropping the `cstdio` and utf includes here, and having the controller header include the time-text header so `automaticSyncDue` can still use it. A test should pin down that, with the service clock ahead, the second request's `lastUpdateTime` is this machine's last exchange time.